The unsolved-formulas dialog has two flaws. When the formula list takes the keyboard focus with no formula selected, the list picks its first row by itself. Pressing Delete right after opening can then remove a formula the user never chose. The list should stay unselected until the user acts, and the arrow keys should still reach the first formula. Also, the framed "formula" area, which shows the typed formula and its molar mass, should appear reliably with a usable size inside the dialog.

Today `Build()` makes a `QGroupBox` on the stack, outside any layout. It only lends its look to `frame_` through `AttachToPlaceholder`, and then `frame_` itself is added to the grid. The minimum height goes on that throwaway box, not on the frame. The substance database dialog should move to the other approach as well: a heap placeholder from `FormulaPlaceholder` goes into the layout, and the frame is attached once the layout exists, so it probably takes the placeholder's place. I will do the same here. I will put the placeholder in grid row 2, attach after the grid is filled, and set the five-line minimum height on `frame_`. That also drops the odd stack-allocated widget, and it keeps the two dialogs alike.

For the list, `Mirror()` calls `setCurrentRow(form_.Selection())`, which with -1 probably leaves the view thinking it has no current item. When the view gets focus, it then picks the first row itself. The form still reports no selection, but the view now disagrees, and Delete may act on that row. Setting the current index through the view, with `list_->setCurrentIndex(model()->index(Selection, 0))`, probably avoids this. The existing `clearSelection()` for a negative selection stays. The substance list in the database dialog needs the same fix.

Tests should cover three cases. First, focus the list with a tab reason right after showing, and check that the selection is still -1, no items are selected, the edit is empty and Delete is disabled. Second, press Delete and check that the list still has five entries and the working list is unchanged. Third, press Down and check that it selects row 0. Another test should type a hydrate formula and check that the frame is visible, has a non-empty size that fits within the dialog, and shows the expected molar mass caption.